Several source and test files have lines that run past the column limit the rest of the project keeps to, and some short functions and switch cases are squeezed onto one line. The code should be reformatted to a consistent width and layout so that reviews and diffs stay readable. Behaviour must not change.

In the preference dialog test, Show() builds the TfrmPreference dialog, passing a chooser lambda, on one long line. Key() is a one-line body that reads the settings file through qv::IniFile. Both run past the width the other files keep to. The same pattern turns up in the preference dialog, the main window, the directory chooser and the shared test fixture: one-line function bodies, case labels with the return on the same line, and long argument lists. This is purely a layout fix. I want to apply the same formatter rules everywhere so the style does not drift file by file, rather than hand-wrapping only the worst lines.

The edge case is making sure nothing but whitespace and line breaks moves. The lambdas keep their explicit return types and capture lists, and the string literals and default arguments stay as they are. The existing PreferenceDialogTest and DirectoryDialogTest cases should still build and pass unchanged. No new test is needed, since behaviour is the same.